The LibreOffice round-trip test for selection exports is slow. For each of the two export formats it starts LibreOffice headless once for the fods conversion and once for the CSV conversion, so a single run launches four converter processes, and each one can wait up to three minutes. The test should keep checking exactly what it checks today. That means the date, time, price and quantity cells in the fods output and the first data row of the CSV, for both the xls and the xlsx export. It should just start LibreOffice fewer times.

Right now the test loops over "export.xls" and "export.xlsx". Inside that loop it writes the selection with SelectionExport, then runs a second loop over the two target formats: "fods", and the StarCalc CSV filter string. Each pass starts a fresh QProcess on office with a private user-installation profile and converts the one file into the "lo" directory. It then reads lo/export.fods and lo/export.csv and asserts on them. That adds up to four LibreOffice launches per run. Most of the cost is probably process startup and profile initialisation, not the conversion itself.

LibreOffice's --convert-to accepts several input files in a single invocation. So I can write both exports first and then run one conversion per format with both paths appended to the argument list. That halves the launches to two. Both inputs currently share the base name "export", though, and output files are named after the input's base name. If I converted them together, export.xls and export.xlsx would both produce lo/export.fods and one would overwrite the other. So the files need distinct stems. I'll name them export-xls.xls and export-xlsx.xlsx, building the name with QStringLiteral("export-%1.%1").arg(kind). The outputs then become lo/export-xls.fods, lo/export-xlsx.csv and so on, with no collision.

I considered converting one file to both formats in a single call, but --convert-to takes only one target filter, so one call per format is the floor. The restructuring splits the work into three phases. First I collect the written paths in a QStringList. Then I run the two conversions with the QStringList argument list concatenated with files, since the start() call needs an explicit QStringList for the + operator. Finally I loop over the kinds with SCOPED_TRACE(kind) so a failure still says which export broke.

The assertions stay exactly as they are: the date, time and float value-type cells in the fods document, and the CSV's second line starting with "02.03.2026,15:45:10,+01,". Only the paths change. The per-process wait of 180000 ms is unchanged, but now there are two waits instead of four. One edge case to watch: if one input fails to convert, the process may still exit normally. The ASSERT_TRUE on opening the per-kind fods or csv file then catches it, under the right trace. A short comment explains why the files are named apart, so nobody collapses them back to a single "export" stem.